When a query sends the same element number twice, such as `a[0]=x&a[0]=y` for an array of strings, the result differs from the same fields sent as a form body. The form keeps the last value and gives `["y"]`. The query treats the number like a repeated named member and packs both values into that one element. An element number names a single slot, so it should keep its last value in both places, at any depth and however the brackets are percent-encoded. A named member sent twice should still become the array of its values in a query and keep its last value in a form. Array-typed elements should still take the repeated values as items.

The bracketed builder passes one `RepeatedLeaf` setting through the whole walk in `nesting.repeated`. `bracketed_leaf` consults it whenever a group has more than one pair and the leaf schema admits no array. A query uses `Array`, so a deepObject member like `a[tag]` sent twice becomes `["x","y"]`. A form uses `Last`. `build_array` stable-sorts the steps by index and groups equal numbers, and each group goes through `group_value`, which reaches the same check. So under a query, `a[0]` twice with a string item schema reads as a named repeat. The element's leaf turns into an array of both values, even though its schema only admits a string. The form path already yields `["y"]`, so the two sources disagree.

The cause is that the setting means "what a repeated name becomes" but is applied to repeated numbers as well. A number sent again names the same element, and the natural reading is that the later value replaces the earlier one. I want that to hold for every caller, not only for forms. So I am adding a `repeated` parameter to `group_value` and `bracketed_leaf` that governs only the current level. `build_object` passes `nesting.repeated` through, so named members behave as they do today. `build_array` passes `Last` for its element groups. Deeper levels reached through `build_nested` still read `nesting.repeated`. That keeps `a[0][tag]` sent twice as `[{"tag":["x","y"]}]` in a query. I rejected flipping the whole nesting to `Last` inside arrays, because it would change named members below an element. I also rejected special-casing the query side, because the rule belongs to the shared builder.

The array-schema branch in `bracketed_leaf` runs before the repeat check. So an element whose own schema admits an array, like `a[0]=x&a[0]=y` under a grid schema, still collects both values as items, giving `[["x","y"]]`. `[]` appends one element per pair and does not group, so `a[]=x&a[]=y` stays `["x","y"]`. Mixed orders such as `a[1]=z&a[0]=x&a[]=w&a[0]=y` should give numbered elements in order with the last value for 0, then the appended ones: `["y","z","w"]`. Nested numbers like `a[0][0]` repeated should keep the last value at the inner level too.

The header comments on `RepeatedLeaf` and `build_bracketed_value` need updating. They should say the setting covers named leaves only and that a repeated element number keeps its last value. The comment in `build_array` about ordering also needs a line on repeated numbers.

The test should send each field string both as a query (through `bracketed_pairs` and `build_bracketed_value` with `Array`) and as a form body (through `urlencoded_body_to_object` under an object schema wrapping the same schema), and compare both results. It should cover literal, upper- and lower-case percent-encoded brackets, nested indices, the array-item exception, `[]`, and named members at the top and below an element, where query and form still differ.